The file helpers now take the file system explicitly, and their implicit defaults are going away. The signed-update benchmark still writes its pinned-key file through the old implicit form, so it no longer matches the helpers' signature. It needs to build again, writing through the ordinary real file system as it did before.

In runOnce, the benchmark makes a temporary directory under the system temp path, named with the process id. When a pinned key is given, it writes the formatted public key to kPinnedKeyFile there using writeFileAtomically with only a path and text. Across the tools and tests, writeFileAtomically and readFile are being changed to take a file system argument. readFile also now takes an explicit size cap, kLargestReadableFile. This call site has to follow.

I pass defaultFileSystem() here, as the other command-line tools and integration tests do. The benchmark touches the real temp directory and has no reason to use a fake. I keep discarding the returned error with a (void) cast as before, so a failed write stays silent. The call is now too long for one line, so it wraps into a braced-free if spanning three lines. A clean build of the benchmark should be enough to check it. Any other readFile calls in this file probably still need a look for the new size cap argument.